The simulation report gives partner fairness only once, for the whole season, at the end. A reader cannot see how partnering evens out from one meeting to the next. Each meeting's line should also show partner fairness so far: spread, largest count, and how many pairs never partnered. The never-partnered count should also appear as a percentage. Singles still shows no partner figures, and the season summary should agree with the last meeting.

Right now Season::run computes partner counts once, after the final meeting, through countPartners(SeasonFairness&). It writes partnersCounted, pairs, partnerSpread, partnerLargest and neverPartnered straight into SeasonFairness. printFairness prints them only on the summary line. To report them per meeting, I will move these fields into their own struct on MeetingFairness. countPartners becomes a const function that returns a fresh value, and run calls it right after playMeeting, before the night is pushed. The partner-meeting tally and alwaysPresent_ hold exactly what has been played so far, so each snapshot is cumulative. Then the season summary is simply the last meeting's snapshot. Storing that again on SeasonFairness would only let two copies drift apart.

On the printing side, one helper prints the partner clause for both the meeting lines and the summary. It returns early when counted is false, which keeps singles (method 2) silent. The percentage uses rounded integer arithmetic, (100*never + pairs/2)/pairs, and falls back to 0 when there are no pairs. The summary guards on meetings being non-empty. A test should pin down that singles prints no partner text, that the summary's partner figures equal the last meeting's, that a zero-pair case shows 0% without dividing by zero, and that the percentage rounds half up.